When a large download that came from a web page is interrupted and the run later tries to continue it, the link has often expired. Or the server no longer honours the range request and sends the whole file, or rejects the range. Today the engine either quietly starts the file over or marks the item failed and throws away the bytes already on disk. When the run can refresh such links from their page, the partial file should be kept and recorded. The item should end as one worth mending, so the fresh link can pick up where it stopped.

Right now, when a transfer fails, settle builds an ItemOutcome with only the error text and hands it to endActive. For a big item, endActive keeps the partial through partials_->stopped only when the outcome is cancelled (Stop or close). Every other ending goes to partials_->failed, which discards what was written. Below the engine, the transfer treats a resumed request whose answer cannot be appended (a plain 200 instead of 206, or a 416 before any body byte) as a reason to start over and ask for the whole body without counting a try. For a link scraped from a page, that is the wrong move. The link may have expired, or the server may be serving something different. Starting over throws the progress away, and a failure after that leaves nothing for the job to mend.

The transfer side gets an opt-in: a body that is continuing a kept part and has keepRefused set will not start over. It marks the answer as a restart and ends as a failure with the code kPartRefused and the text "The server no longer continues the kept part". The engine decides when to turn that on. In begin, it does so for a big item when keepRefusedParts_ is set and the item has a referer. The job sets keepRefusedParts_ only when it has a mender. Items without a page, and runs without a mender, keep today's behaviour of asking for the whole body again.

In settle's Failed branch, I read the transfer's error code and set two new outcome fields. partRefused is true when the code equals Transfer::kPartRefused. keptForMend is true when the transfer has a referer and the code is either an expired-looking status (IsExpiredStatus, which is why SameFile.h comes in) or the refused part. The local for the error code sits inside the case block and shadows the CURLcode parameter. That compiles, but I should keep in mind which one I mean.

endActive then widens its keep condition to cancelled or keptForMend, still gated on a->big and keep. The flag that gets the result of stopped is the one that applies: paused for a cancel, keptForMend for a mend. I use a conditional lvalue for that, and copy the kept byte count into outcome.bytes whenever it is not negative. Everything else must not claim to be mendable with nothing on disk, so the else branch clears keptForMend before calling partials_->failed. This covers a small item that failed with an expired status, a big item when keep is false, and a plain failure. If stopped returns a negative count, keptForMend ends up false as well, so the job won't wait on a part that was not recorded.

On the job side, endInputWhenDone has to hold the input open while items may still be mended, and the counters for that need to be kept right when items are withdrawn. That belongs to the job rather than this file. Separately, publishFigures moves out of this file into the one that holds the other snapshot helpers. Its body stays the same; that file just needs Splitting.h for the split plan.

Tests should cover these cases. A big item with a referer and a mender resumes, the server answers 200 with the full body, and the item ends failed with partRefused and keptForMend both set, with outcome.bytes equal to the kept length and the partial still recorded. The same setup without a referer restarts and completes as before. An expired status on a page item keeps the partial. A non-big item with an expired status ends with keptForMend false and its partial discarded. Cancel still sets paused and leaves keptForMend false.